Sorting a large set of tree items by their text is slow. Each comparison pulls both items' texts out of the tree again, and with thousands of rows that adds up. The order must stay exactly as it is now, stable, with the same text ordering, but each item's text should be fetched only once.

Right now SortByText runs std::stable_sort over the item pointers. Its comparator calls text(0) on both items and passes the results to SortsBefore. So every comparison goes through QTreeWidgetItem's data lookup and builds two QString copies, and the folding that SortsBefore does is repeated each time as well. With n log n comparisons over thousands of rows, that repeated work is the real cost.

I'll collect each item's text once into a QStringList and hand it to SortedOrder. That is presumably a helper that gives back the index permutation, with each key folded once. Then I rebuild the item list from those indices and move it back into items. I'm choosing this over caching the text inside a subclass, the way the Find dialog's ResultItem now does, because these items can be of any type. The thing to check is that SortedOrder is stable and uses the same ordering as SortsBefore. Otherwise equal texts could change places. A test should cover equal and case-differing texts and an empty list.